When the station is started with `--image` pointing at a firmware file, it sends that file to every ESC on the line. It does this even when the file was made for a different model. The image header names only the version, not the model, so nothing catches the mismatch. A unit can be flashed with another model's firmware.

The station should refuse in that case. The unit fails with a reason that names the given image, the ESC's model and the image that model needs, and nothing of the update reaches that line. Other units in the same run go on as normal.

Today `UnitJob::update_firmware` records the chosen image's file name and SHA-256 into the unit record and then hands `plan_.imagePath` straight to `s_.firmware().update`. Nothing compares the image with the ESC it is about to go to. The header carries only a version, so the updater has no way to tell one model's image from another's. With `--firmware` the station looks where the window looks and picks the file by model, so that path is probably fine. With `--image` the user names one file, and it goes to every unit, whatever their model.

The model is already encoded in the file name. The window picks images through `firmware::image_file_name` on the ESC's `fw_group`. I check against that same mapping rather than inventing another. Reading the model out of the file's contents is not an option, because it isn't there. Matching on the name is exactly the rule the window applies, so the station and the window agree about which image belongs to which ESC.

The check goes right after the image name is recorded, before `s_.perform` runs the update. That way a mismatch returns false with nothing sent. It applies only when `plan_.imagePath` is set, and only when `image_file_name` knows the group, meaning the name is non-empty. An ESC whose group has no known image is not blocked by this rule. I compare case-insensitively so that a differently cased file name on disk is not refused.

The failure reason says the image name, the ESC's model as `r.model` holds it, and the expected file name, then ends with "nothing was sent". An operator can see at once which file to use instead.

For the test, the existing single-case test of an ESC the window refuses (V1.0) already has the shape I need. It sets up one good card and one refused card and runs with two units. It then checks that the run exits 1 and the good unit passes with `fw_after` "FW version:V1.3". Finally it checks that the refused unit fails with an exact reason and that its line carries only the opening bytes 0x35 0x50 0x35 0x50 0x0D followed by nothing but 0x50. I turn it into a parameterised `StationImageTest` whose rows give the refused card's type and firmware version, an optional `--image` file name, and the expected reason.

The first row keeps the old case: type 0x03, version 0x10, `--firmware`, and the window's "sorry!" message. The second row is a type 0x05 card at 0x12, run with `--image` pointing at upt03.blo in the folder where the sample images are written. That card must fail with the new reason naming upt03.blo, HW type:ESC_T05 and upt05.blo, and its line must show that nothing of the update was sent. The good card, probably of the type that upt03.blo is made for, should still pass with V1.3. That shows the check refuses only the unit it concerns. Inside the test I rename the unit-event list so its name does not collide with the `sim::Options` variable for the refused card, declared in the same scope.